Several CLI test files each define their own Result struct and RunCommand helper that drive RunCli with captured streams, and one also has its own Lines splitter. These copies have already drifted apart, since only one accepts stdin input. I want a single shared way to run the CLI in tests, so fixes and extensions happen in one place.

Each CLI test file currently declares a local Result with status, out and err. Each also has a RunCommand that builds an istringstream and two ostringstreams, wraps them in Io, calls RunCli, and returns the captured strings. In this file RunCommand takes only argv and passes an empty stdin. Another file's version takes an optional input string that defaults to empty. This file also has a Lines helper that splits output on getline. I'll move all of this into a shared test support header next to TestFiles.h. It will have one RunCommand with the optional input parameter, since that covers every caller.

I'd rather bring the shared names in with using declarations, and alias Result to the shared struct, than rewrite every call site and test body. That way the tests stay unchanged. The include of cli/Commands.h moves into the support header. Contains stays local because only this file uses it. The existing tests already check status and output, and they should pass unchanged through the shared helper.